For a file with a very wide dictionary, the JSON info output copies a lot of text it doesn't need to. The output string keeps reallocating as it grows, and stdout then gets a second full copy of it. The JSON output should still be complete before anything is printed, but without this repeated copying of large text.

RunInfo builds the whole report in a std::string first, so a damaged file prints no half table. The JSON path starts with an empty string, so WriteInfoJson grows it step by step. For a dictionary with many columns that means repeated reallocation and copying. After that, StdoutBuffer::Append copies the finished text into its own buffer, and Flush writes it out. I want to reserve space up front: a per-variable allowance times ColumnCount, plus a fixed allowance for the rest of the file. Untouched pages of a reservation probably cost little, so overshooting is cheap. Undershooting only falls back to normal growth.

Instead of Append plus Flush, I'll use a StdoutBuffer::Write that flushes anything already collected and then writes the string's own bytes directly. Write raises errors the same way Flush does. The table path goes through the same Write call. Tests should check that the JSON and table output are byte-identical to before, for both narrow and very wide files.